Host threads call the plug-in's audio processing with whatever floating-point mode they happen to be in. The plug-in should run its processing with subnormals flushed, so it stays fast on denormal-heavy signals. The host must get its own mode back afterwards, even when processing throws.

This file is a test plug-in for the VST2 wrapper. Its processReplacing writes constant values into both outputs and records nothing about the thread state. The new wrapper test calls processReplacing twice, with throwIn empty and with it set to "processReplacing". On each call it sets an unusual host mode. It then checks three things: that the plug-in saw the flush-denormals bits set, that every other bit of the plug-in's mode matched the host's, and that the host's exact mode is back afterwards. To check the first two, the test plug-in has to report the mode it actually ran in.

So I'm adding a processMode member, which the test resets to 0 before each call. The first thing processReplacing does is capture qel::floatingPointMode(), before any throw, so the value is there even on the exception path. That means including the floating-point mode header. The fake VST2 control and the standalone logging shim gain the same kind of probe for their own tests.